When the collector lists fail to fill as the collector data dialog opens, the dialog still appears. But the tilt field then accepts any text, and the "new" button ignores the expert setting. Both should hold even when the lists cannot be loaded.

In `CDlgKollDaten::onInitDialog` everything runs inside one try block. Its catch lets the dialog open with whatever was set up before the failure, since the error was already shown. Today `FuelleKollektorListen` runs before two things. One is `Zeige`, which shows the `vorlage203::Neu` button only for experts. The other is `setValidator`, which limits `vorlage203::Neigung` to digits. So if filling the lists throws, neither step runs. The dialog opens with the button in its default state and a tilt field that takes anything.

I could wrap the list filling in its own try. Moving it after those two steps is simpler and keeps a single catch. Neither step reads the lists. `LadeKollektor` still has to come after the lists because it probably picks from them, so when they fail it is skipped, as before. A test should make list filling fail and check that Neigung rejects non-digits and that Neu's visibility follows `IstExperte`.